The start-up warning and other Qt-owned texts, such as file dialogs and standard buttons like OK, appear in English. The program's own messages are Korean, so the mix looks unfinished. Qt's texts should show in Korean whatever the system locale. Where Qt's Korean translation is not installed, start-up should still work, with those texts staying English.

Right now CQuillonApp::InitInstance runs the network start-up and, on failure, shows a QMessageBox with a Korean message. Nothing loads Qt's own translations, so the box's standard OK button reads in English. I'll give the app a way to load the qtbase_ko catalogue from Qt's translations path. I'll force Korean instead of following QLocale::system(), because the program's strings are fixed Korean whatever the locale. InitInstance calls it first, before the network check, so that message box is already translated. A missing catalogue just returns false and start-up carries on. The translator has to outlive its installation, so the class owns it through a unique_ptr. That needs a forward declaration of QTranslator and an out-of-line destructor. A second call returns true and installs nothing again.

The start-up test should record the OK button's text and expect "확인". It can only assert that when qtbase_ko.qm exists in the translations directory. Which packages provide that file on the build machines still needs a look.